Equations typed into protocol events only understand plain arithmetic. They cannot refer to the analysis results, the amplifier parameters, the stored values or the items that the rest of the program knows about. Users expect an event equation to accept the same operands as equations elsewhere. The check made while editing should accept exactly what execution accepts, so that nothing valid is rejected and nothing is accepted that later fails.

Today both places that handle event equations call StringToReal_Parser with EmptyExtensionProc_Parser and a null argument. One is Equation, used at run time, which then calls ShowResult. The other is the equation branch of CheckOperand, used to validate operands. With no extension, any name such as an analysis result or an amplifier parameter is unknown, so the parser fails. To fix this I route both calls through one small helper. It builds a ParserExtensionArgs, initialises it with InitExtensionArgs_ParserProcs, and passes ParserExtension_ParserProcs. That is the extension the trace-window parser already provides, so I include tracewin/ParserProcs.h rather than writing a second operand resolver here. A shared helper also keeps validation and execution from drifting apart. Each call still gets a fresh position of 0.

Equation keeps its local 128-byte error buffer, now wrapped in StrOut, and still returns false on failure. CheckOperand passes its message buffer through, so errors still reach the caller. A test should evaluate an event equation that names a result or amplifier parameter, both through CheckOperand and through Equation, and confirm that they agree. It should also confirm that plain numeric equations still work and that an unknown name still yields an error message.